The granular engine is built by inheriting publicly from its three parts: the capture ring, the grain scheduler and the grain voices. Every field of every part therefore sits in one flat namespace on the engine. The visualizer, the tests or anything else can write scheduler state such as the countdown, the scan increment or the grain array directly. It is also unclear which part owns which name.

I want the engine to own its parts and keep their state to itself, with read-only access for the visualizer and the tests. The audio output must stay bit-for-bit what it is today.

Today `Granular` is a struct that publicly derives from `CaptureRing`, `GrainScheduler` and `GrainVoices`. Its own body leans on that directly. `prepare` calls each base's `prepare`, passing `longestGrain (captureLength)` to the voices. `setParameters` assigns `position`, `spray`, `grainGain` and the rest straight into inherited fields. `processChunk` passes `*this` wherever a ring is expected, reads `writePos` raw, and indexes `grains` itself. Because of that, the engine's public surface is the union of three parts' internals, and nothing stops outside code from writing `samplesToNextGrain` or `scanIncrement` mid-stream. The tests currently do exactly that.

I'll turn `Granular` into a class that holds `captureRing`, `grainScheduler` and `grainVoices` as members. It will expose them through `ring()`, `scheduler()` and `voices()` as const views, plus `frozen()` and `activeCount()`. Private inheritance would hide the names from outsiders but keep the namespace collisions, and `sampleRate` exists on both the engine and the scheduler. Members make ownership explicit.

I'll keep the parts protected rather than private. The tests' frame-by-frame reference derives from the engine and must step the same parts one frame at a time, and a friend declaration would tie the engine to a test type. `Shape`, `kNumGrains` and `kNumRecent` get re-exported so callers don't need to reach into the parts.

The scheduler's tunables go into a `GrainScheduler::Settings` struct that `setParameters` fills and hands over in one call. The window shape goes to the voices through `setShape`, and the gain through `setGain`. The gain formula must read `settings.density` and `settings.grainSize` from the incoming settings, since the engine no longer has those fields. The values are the same, so output shouldn't move. `freeze` stays on the engine.

The engine now needs its own `sampleRate`, because `scanIncrementFor` needs it and the scheduler's copy is no longer reachable. `prepare` must store it before anything uses it. If `setParameters` runs before `prepare`, the default of 44100 applies, which is probably what the inherited field defaulted to as well. Chunking goes through `GrainVoices::kChunk`. The recording path still snapshots the ring's write position before pushing, and passes -1 to `renderChunk` when frozen. `longestGrain` is called as a static on `GrainScheduler`.

Outside this file there is more to do. `CaptureRing` needs accessors such as `captureLength()`, `writePos()`, `guardFrames()` and `frames()`. `GrainScheduler` becomes a class holding its `Settings`, renames its scan state, and exposes things like `nextRecent()`. It should stop including `GrainVoices.h`, which probably means pulling what it needs from a smaller header. `GrainVoices` needs `setShape`, `setGain`, indexing by voice, iteration and `size()`. The test reference needs a way to set one scheduler setting, such as `set (&S::pitch, …)`, and a way to force a spawn attempt. The visualizer probably reads fields off the engine today and will need a look to move onto the const views.

The tests should pin down that nothing audible changed. The existing comparison of block rendering against the frame-by-frame reference must still match to the bit across pitch, reverse, shimmer, spray, shape and scan cases, now with both sides set through the new settings path. The prepare tests should still check the four-second ring size, the guard frames, the two channels and the voice count through the accessors. The reset test should confirm that scan, recent positions and voices all clear.